A grid with automatic sort marking switched on in its options still changes a column's sort marker on every title-button click, even after the application sets the grid's AutoSortMarking to false. An application that wants to decide when markers change has no way to stop this. When AutoSortMarking is false, title clicks should still reach OnTitleClick, but they should leave every marker alone and not raise a sorting request. When it is set back to true, marking should work as before.

Today TitleButtonUp calls TitleClick, records in FSortingPending whether Ctrl was held, and advances the column's marker through SetNextSortMarkerValue whenever FOptionsKv contains dgAutoSortMarkingKv. Without Ctrl it then calls ApplySortingAfterCtrl. The only gate is the option set, so the grid's AutoSortMarking setting is never consulted on the click path. I will add a CanAutoSortMarking() check next to the option test. I am putting the check at the click rather than inside SetNextSortMarkerValue because the title method may also be called directly by code, and that should keep working. Using a query rather than reading the field directly also leaves room for a descendant to decide differently. TitleClick still runs first, so OnTitleClick fires regardless.

I still need to confirm that ApplySortingAfterCtrl fires no OnSortMarkingChanged when no marker moved. If it does, the refusal would still send a request and this change would not be enough. The test turns on title buttons, dgAutoSortMarkingKv and dgMultiSortMarkingKv, and sets AutoSortMarking to false. It then does a plain click and a Ctrl click, with Advance between them so they are not read as a double click. It checks that both clicks reached OnTitleClick, that the markers stay smNoneKv and that no request was made. It then sets AutoSortMarking back to true and checks that the same click gives smDownKv and exactly one request.